The test support code that builds Intel HEX images and temporary image files is more verbose than it needs to be. Each record helper splits numbers into bytes by hand. Building an image from lines uses an inline lambda. Writing the image file ignores whether the open or the write worked. Tests that need to read or write a file each repeat their own QFile open-and-read code.

I want these helpers short and clear, with identical output. I also want one shared way to write a file that reports whether all of it was written, so tests can rely on it.

Today `record` builds its header with five `append` calls: the length, the offset high and low bytes, the type, then the data. It sums the bytes, appends the two's-complement checksum, and returns ":" plus upper-case hex. `extendedLinear` and `startLinear` each split their number into bytes again, one with two appends and one with a shift loop. I'd rather have one small local helper that turns a value into a given number of most-significant-first bytes. I can build it from the value's hex text, left-padded to twice the size and decoded. Then the header is one 32-bit value: length masked to 8 bits in the top byte, the 16-bit offset in the middle, the type in the bottom byte.

The edge case is a value wider than the size. Padding only grows the text, so the result would come out too long. Every caller stays in range: the length is masked, the offset is an unsigned short, the type is an unsigned char, `upper` is an unsigned short and `address` is an unsigned int. The checksum is taken over the same bytes as before, so every record should be byte-for-byte what it was.

For the `TempImage` lines constructor, `lines.join(lineEnd) + lineEnd` gives each line followed by the line end, the same as the lambda. The empty-list case still yields an empty file, because the `isEmpty` check stays. For writing, I'll add a companion to `read_file`. It opens with WriteOnly and an explicit Truncate, and returns true only if the open succeeds and the number of bytes written equals the contents' size. `TempImage` then calls it instead of its own QFile block. It still discards the result, as it does today. Other tests can take the reader and writer instead of repeating QFile code, and the fuzz and HEX reader tests can use `read_file`. Where a test used to verify the open, it should check for non-empty contents instead, since `read_file` returns empty on failure. The support header needs a look to make sure the new declaration is there.

A test should pin the record output for a couple of known values: an end-of-file record, an extended linear record and a start linear record, compared against fixed strings. It should also write a file, read it back with `read_file` and get the same bytes, including after overwriting a longer file with shorter contents. Writing into a path that can't be opened should return false.